List items imported from RTF look wrong on screen. A numbered or bulleted paragraph with a hanging first line keeps its negative first-line indent in the editor, and Qt then draws the number even further left, so the number and the text do not line up the way they do in a word processor. The number should sit in the hanging room and the text should line up, while the RTF that gets written back still carries the original hanging indent. Putting a bullet on one item of a numbered list should also turn only that item into a bullet, and it should be written as a bullet only, with no leftover numbering.

At present, when `ListReader::Apply` puts a paragraph into a list, the paragraph's first-line indent (say `\fi-360` from the level definition) goes straight into the block's `textIndent`. Qt places the list marker to the left of where the first line starts, so a negative text indent pushes the marker out past the margin and moves the first line left of the wrapped lines. The existing test shows this: the held level indent comes out as a `textIndent` of -360. The block format has to carry two things that Qt's single value can't hold at once: the on-screen first-line indent, which should be 0 for a list item, and the paragraph's real first-line indent for the writer.

I'll add a block property, `kListHangProperty`, that stores the item's own first-line indent. `SetListHang(cursor, inList)` moves `textIndent` into that property when a block joins a list and moves it back when it leaves. `ListReader::Apply` calls it on each path that adds the block to a list, and with false when a level has no numbers. `GetIndents` probably has to read the property, so writers and the structure dump see `offset` 360 while the screen sees 0. The "paragraph gives none of its own" check must also treat a block that already has the property as having its own indents. Otherwise the level indents would overwrite them after the text indent has been zeroed. `SetBlockBullet` and `SetBlockNumber` probably need the same handling. That still needs a look.

The tests should pin down three things: `offset` 360 with an on-screen `textIndent` of 0, a bullet on the second item of a numbered list giving `ListDisc` there while the first stays `ListDecimal`, and no `\pndec` written after "Eins", with the items surviving a round trip.